The main window's Schedule, Table and Graph tabs are plain blank sheets that separate helper objects fill in after the window is built. Their controls can only be reached through extra accessors such as `SchedulePages()` and `DataPages()`, or through a `Page()` call. The Setup and On-line tabs, by contrast, are real page widgets that the window holds directly.

All five tabs should work the same way. Each tab's controls should be reachable from the window's sheet member itself, with the same object names, layout, resizing and schedule-file behaviour as today. The window tests should be updated to reach the controls that way.

Today `TMForm` builds the Setup page and the `TOnlinePage` as real widgets and adds them as tabs. For Schedule, Table and Graph it calls `AddSheet`, which creates a bare named `QWidget`. Late in the constructor, after the stored geometry is applied, it builds a `TLoggerPages` inside `MShedullerSh` and a `TDataPages` that fills both `MTableSh` and `MGraphSh`. It then wires `TOnlinePage::InputSetChanged` to `shedPages_->Page()`. Because the sheets are untyped, the tests have to go the long way round: `form.SchedulePages().MShedSend`, `form.DataPages().MTabGrid`, and `logger_->Page()->MShedHigh`. They also check parenthood indirectly, for example that the grid's parent widget is `MTableSh`.

The cause is the two-layer arrangement: an empty sheet plus an object that owns the real content. It is inconsistent with the other two tabs, and it is why every test needs the extra accessors. I want `MShedullerSh`, `MTableSh` and `MGraphSh` to be typed page widgets added straight to `MPage`, like Setup and On-line. I am also dropping the T prefix from the page types, so the on-line page becomes `OnlinePage`.

One tempting alternative is to keep `TDataPages` and only give it typed accessors. That keeps a single object straddling two tabs. The Table and Graph tabs really do share state: choosing a quantity in `MTabSelect` moves `MGrSelect`, and the reverse. So I am pulling the shared records and selection into one data view, held by the form and built from the session in the initializer list. The table page and the graph page each take the session and that view. The schedule page takes just the session. This way the shared part lives in one place, and each tab is a self-contained widget.

Construction order needs care. The pages are now built before the window geometry is restored, not after. The old comment noted that the schedule page reads the working directory, because the schedule file lives there. So I have to check that the schedule file is still read at start and written at exit. I also need to check that the grid still grows with a larger window. Each page must keep its object name ("MShedullerSh", "MTableSh", "MGraphSh"), because the tests look sheets up by name and expect exactly one control per name. The input-set connection now goes from `OnlinePage::InputSetChanged` directly to `ShedPage::RefreshInput` on the sheet.

Several other places must follow. The form's constructor, its includes, and the removed `AddSheet` helper all change. The fixtures change too: `logger_` now points at the schedule page itself, and `data_` probably at the shared view. The receive-window test and the form test's bus-button list also move to `MTableSh->…` and `MShedullerSh->…`. Includes switch from the old pages headers to the new page and view headers.

The tests should pin down several things. `MPage` still has 5 tabs, and `widget(2)` is `MShedullerSh`. `MTabGrid` and `MGrPanel` are direct children of their sheets. Each named button is found once, and the graph view keeps an accessible name. The grid still starts at QRect(4, 40, 290, 230) and becomes QRect(4, 40, 490, 330) at 631×414, with `MTabOpen` at (500, 40). The schedule entry survives a restart. Picking with the mouse in either data list updates the other list and the row count. The bus buttons still enable and disable with the link. Apart from the schedule sheet now being checked as `widget(2)` of `MPage` rather than as the schedule page's parent, these test bodies only change how they reach the controls, and the other expectations are unchanged.